The workbench tests skip themselves whenever no X display is present, and the format tests also skip when a reader or writer reports its file type as unsupported. A run without a display, or with a broken format, can therefore come out green while testing almost nothing. Skipped tests look like success and hide regressions in opening, saving, selection, file-selector and start-up behaviour. I want these tests to always run and to fail loudly when the workbench cannot come up or a format is missing, so a green result really means the behaviour was checked.

Right now nearly every shell test starts with REQUIRE_SHELL(). That macro, declared in the shared test header next to shell_up(), calls GTEST_SKIP() with "no X display for the workbench" whenever shell_up() returns false. The guard appears in the file-menu tests here (open, save, overwrite, clip filespecs, read list, quit, command-line files) and also in the file-selector, start-up, formats and panel tests. The formats tests go further: a local reportedMissing() searches dlg_log() for "files are not supported", and SKIP_IF_MISSING or an inline check turns that message into a skip.

The cause is a defensive choice made while the workbench and its format support were incomplete. That time has passed, and the guards now only hide problems. If the display is missing, or a format path regresses into the "not supported" message, the suite reports skips instead of failures, and skips are easy to miss. A test that runs the real menus has no meaningful result without the workbench, so skipping is the wrong outcome.

I could keep REQUIRE_SHELL() and make the failing branch call FAIL() instead of GTEST_SKIP(). That would leave a guard on every test that only restates a precondition the whole suite depends on. I prefer to delete the macro and the shell_up() declaration from the header, strip the call from each test, and remove reportedMissing() and SKIP_IF_MISSING from the formats tests. Each format test then makes its real assertions, such as the count in the current group, the image sizes and the files existing on disk, and those fail with a clear message if something is missing. Without the display precondition, the suite needs a display to run, probably a virtual server provided by whatever runs the tests. I still need to check how the test main and the harness bring that up, and whatever defines shell_up(), which may now have no callers and could go too.

Some skips have to stay because they reflect real hardware differences rather than missing setup. FullColormapDoesNotHang still skips unless the server has an 8-bit PseudoColor default visual, and FreeCellCountGivesCellsBack still checks the default depth for 8 before doing its work. Those are conditions of the server and I leave them alone. QuitSavesPreferencesAndExitsZero never called shell_reset() and uses EXPECT_EXIT, so dropping the guard leaves the test starting with the HOME lookup, the unlink and the death-test check. OpenPictures keeps its ASSERT_GE on the group count, with the comment that the GIF needs the netpbm converters, so it tolerates the GIF not loading.

Beyond the header and the test files in view, I need to search the rest of the test tree for any remaining REQUIRE_SHELL, shell_up or reportedMissing uses. Once the header loses the macro, any leftover call will stop the build, which at least makes the search complete. The formats file still uses dlg_log() indirectly through other tests, so I should keep its include if anything else depends on it.

No new test is needed. The point is that the existing ones stop escaping. After the change, every previously guarded test should execute its assertions in the normal run. A format that reports itself as unsupported should show up as a failed count or size assertion rather than a skip. Running the suite with the display deliberately absent should produce failures, not a wall of skips, and the only skips left should be the two colormap and depth checks.